On a whole-block call, a combiner node checks every input for a constant value. Then the multiplier and mixer check the same inputs again while combining. Each input should be checked only once per whole block, and the output must stay the same.

Today `CombinerNode::Process` calls `InputConstant` on each input when the call covers the whole block. The loop stops at the first input that moves. Then `Combine` runs. `MultiplierNode::CombineZero` asks `InputConstant` again for its zero check and the sign of each input. `MixerNode::Combine` asks again for each finite-gain input, passing `offset + frames`. That repeats a query whose result, on a whole-block call, is already known. The query is probably not free. I store each input's answer in a per-input flag next to `m_inputs_now`. I stop cutting the loop short, so every input is recorded. A flag says the record belongs to the current call. A protected helper returns the stored answer and value. It falls back to `InputConstant` when the call is partial or its frames differ from `BlockFrames()`.

I mark the record valid only on whole-block `Process` calls, and invalid on every other call. That way a partial call can never read answers left over from an earlier whole block. For the mixer, `offset + frames` equals `BlockFrames()` on the whole-block case, which is the case I want, and also on a partial call that ends the block, where the helper falls back. Tests should check three things. A zero input still zeroes a product, with the right sign. A zero input is still skipped in a mix. Partial calls give the same results as before.